Every command handler in the virtual card reports "found it, or here is the status word explaining why not" in its own way. The RSA handlers use two private structs, the record and binary handlers each have their own Target, and file selection passes the status back through an out-parameter. In each case failure is read off a null pointer or an empty optional rather than the status itself. I want one consistent way for these lookups to return either a value or a status word, applied uniformly. The success status constant should also carry its new name everywhere. Card behaviour must not change.

In this file, SlotKey returns a PrivateKeyRef, which pairs a key pointer with a status word that defaults to sw::kOk. PublicKey returns a PublicKeyRef, which pairs an optional RsaPublicKey with a status word. The callers (RsaSign, RsaDecrypt, RsaVerify, RsaEncrypt) never look at the status to decide whether the lookup worked. They test `ref.key == nullptr` or `!ref.key` and only then read `ref.sw`. So "did it fail" and "why" live in two fields that are only kept in step by convention. The other handlers repeat the same pattern with their own structs, and file selection uses a `uint16_t& sw` out-parameter that is set up front and reassigned before only some of the early returns.

I am going to use the shared `Found<T>` wrapper: a value plus a status word, built as `{value}` on success or `{value, sw}` on failure. Callers ask `ok()` and then read `.value`. I could keep the per-file structs and only tidy them, or copy the out-parameter style from selection, but either choice keeps the duplication and the null-means-failure habit. With one wrapper, every handler branches on the status itself. For SlotKey the failure value stays nullptr, and success returns `&*slot` with the default status, which is probably success. For PublicKey I drop the optional entirely and return `Found<RsaPublicKey>`. The failure branches then hand back a default-constructed RsaPublicKey, so that type has to be default-constructible, and callers must never touch `.value` unless `ok()` is true. The four handlers already return early on failure, so the dereferences move cleanly: `*ref.key` becomes `*ref.value` for the private key and `ref.value` for the public one, and `ref.key->n.size()` becomes `ref.value.n.size()`.

A few edge cases need care. With p2 == 0, PublicKey reads the session's loaded key. If that key is absent, it still answers kReferenceNotFound. If it is present, the value is now copied out of the optional rather than the optional being copied, which gives the same result. For a file-backed key, the status words stay in the same order: file not found, incompatible file (not transparent), security not satisfied, then reference unusable when ParsePublicKeyRecord fails. SlotKey keeps kWrongP1P2 for p2 of 0 or above kRsaSlots, and kReferenceNotFound for an empty slot. Because the result is now decided by the status, a lookup that ever returned a non-null value with a failure status would be rejected rather than used. The current code never produces that combination.

The success constant is being renamed from kOk to kSuccess across the handlers. In this file, only LoadPublicKey returns it directly, and that return needs the new name. I should search the rest of the project for remaining kOk uses, including any default member initialiser inside Found itself, since the whole build has to agree on one name.

The other handlers move to the same shape in the same pass. Record access makes Resolve return `Found<File*>`. Binary access keeps its Target for the file and offset, drops the status member from it, and returns `Found<Target>`. Selection's Target loses its out-parameter, and a small Existing helper maps a null lookup to kFileNotFound.

Tests should pin down the status word returned on each failure path of the four RSA commands. That covers bad p2, an empty slot, a missing loaded key, a missing file, a non-transparent file, denied read access, and an unparsable key record. They should also check that valid sign/verify and encrypt/decrypt round trips still succeed, and that LoadPublicKey still answers with the success status.